The data-driven test that checks edits reach the worksheet has grown a second way of opening the editor. When the row's opener is "Далее", it blanks the broilers' daily need, expects one message, types keystroke by keystroke, and ends by running "Далее" through to the report. Alongside that sit rows for a name keeping its comma and an emptied daily need, and the group-editor test carries a comma-keystroke check. The edits test should cover one thing, editors opened from the menu, through a single uniform path that is easy to read and maintain.

Today editsReachTheWorksheet branches on openedBy in four places. Before the window exists, the "cmdDalee" row nulls dawat_gr for kBroilers through sql. After the worksheet is filled, it either clicks cmdDalee on the sheet, checks for exactly one message and clears it, or triggers the named QAction. It then takes the editor from the active MDI subwindow with a qobject_cast to GridEditor. When typing, that row sends each character with QTest::keyClick to whatever holds focus, not through openCell or typeIntoCell. At the end, the same row answers a modal with cmdWiborRacionOk, clicks "Далее" again and expects frmOtshet to be live. So one test mixes several questions: whether a grid edit is stored and seen by the sheet, what "Далее" does with a missing daily need, and whether the report follows.

I want the test to ask only the first question. Every remaining row opens its editor from a menu item, mnuKorm or mnuVargo. I can replace the if/else and the cast with one call, openEditor(w, qPrintable(openedBy)), which returns the GridEditor. openEditor has to trigger the named action and hand back the active editor, as the inline code did, so I need to check what it does. Once cmdDalee is gone, the sql preamble, the message check, the keystroke loop and the trailing report steps have no row to serve, so they go too. Typing becomes two-way: openCell for "open" and "close", typeIntoCell otherwise.

I am also dropping two menu-opened rows. "a name keeps its comma" writes "Горох 1,5" into column 0 and checks the protein under the new name. "daily need emptied" types an empty string into column 9 of the poultry editor and expects an empty dawat_gr. Both are about how a cell's text is turned into a stored value, not about the edit reaching the worksheet. The comma row for protein, which expects "9,5" to be stored as 9.5, stays. I should still check whether the empty-cell and comma-in-name behaviours are covered by a test of their own. If they are not, removing these rows loses that coverage, and I should know that before going ahead.

In the group-editor test there is a block that focuses the grid, presses ',', expects an index widget with ".5" after typing 5, and escapes. It tests a keyboard convenience of the grid, not the modal group editor the rest of that test is about. I am taking it out so that test stays focused on focus and modality. Whether that convenience keeps a test elsewhere still needs a look.

Some edge cases must still hold. The row that writes while another connection holds "begin immediate" keeps its thread and semaphore setup unchanged. The mnuVargo enabled-state check still reads openedBy != "mnuVargo" || leftBy == "close", and now only ever sees menu names. The ration's protein must still match kPoultry's protein column.

What the test must pin down afterwards is that, for each menu-opened editor and each way of leaving the cell, the typed value lands in the database as the stored text and the worksheet's ration reflects it. That must also hold when another connection briefly holds or commits a lock. It should do this without depending on how "Далее" handles a missing daily need.